Preview positioning and conversions can go wrong on transport streams whose first key frame carries no decoding time. Some encoders write files this way, and the demuxer then gives that key frame no decoding time at all. The test support code has no means of producing such a file, so the case cannot be covered. We want a fixture that yields such a stream: 12 s of pictures and sound, key frames 5 s apart, one B-frame. We also want stream counting to stay correct for streams such as MPEG-2 that carry side data in ffprobe's output.

Today ProbeStreamCount runs ffprobe with csv output and counts newline characters. That is right only if every stream prints exactly one line. A stream with side data, such as MPEG-2's buffer sizes, adds an empty line, so the count comes out one too high. I'll read the output line by line with std::getline over an istringstream and count only non-empty lines. That copes with the extra blank line and with a missing final newline alike.

For the new fixture I need a transport stream whose first video PES header has only a PTS. Finding an encoder that writes this would be fragile, so I'll build it myself. MakeMedia encodes libx264 with bframes=1 and b-pyramid off, and keyint and min-keyint both 125 with scenecut off, which gives key frames 5 s apart at 25 fps. The B-frame makes the key frame decode before it shows, so its PES header carries both times. Then I read the whole file into a string and walk it in 188-byte packets. I skip any packet without sync 0x47 or without payload_unit_start, and step over the adaptation field when one is present. I need a PES start code with stream id 0xE0, and the header has to fit with room for both time fields (pes + 19 within 188). The first such header is the first key frame's. If its PTS_DTS_flags aren't 11, I stop and leave the file untouched.

Cutting the DTS out would shift the whole payload and break packet alignment. Instead I keep the header length the same. I set the flags to 10 and change the PTS prefix nibble from 0011 to 0010, as required when a PTS stands alone. Then I overwrite the five DTS bytes with 0xFF stuffing, which PES_header_data_length still covers. I write the result to TestTempDir()/name, declare the function in the support header, and add <iterator> for istreambuf_iterator.

The preview position suite should gain a case built on this file, so seeking must still show the frame asked for even though the first key frame has no decoding time. I should check that the demuxer really reports no DTS for that packet. Otherwise the fixture would test nothing.